The layout tables spell pixel widths with a "Px" abbreviation, as in kRuleWidthPx and kGridBorderPx, while the neighbouring names are written out in full, such as kTitlePoints and kHeadingPoints. Unit suffixes should read consistently across the layout tables, the screens and the tests, so each name says plainly what it measures.

Every screen draws its horizontal rules through RuleLine. The menu, invest, backup, backtest, chart and data-append screens all pass a pixel width taken from their layout namespace as kRuleWidthPx. The data-append grid frame reads kGridBorderPx into its stylesheet border. The other size constants name their unit in full (kTitlePoints, kRowPoints, kDirectoryPoints), so the "Px" abbreviation stands out. I am renaming it to kRulePixels and kGridBorderPixels. The word "Width" adds nothing, because a rule's only pixel quantity is its thickness.

This is a pure rename: the values (2 and 1) and the geometry stay the same. Every use has to move together, or the build breaks. That covers the layout headers and each screen constructor. It also covers the layout tests for the backup, backtest, menu/invest, data-append and chart screens, which build RuleAt expectations from the same constants. I still need to check the layout headers and the other users of kGridBorderPx. No new test is needed: the existing ruleGeometries comparisons should still pass unchanged, which confirms that nothing moved.